Typing a date or time digit by digit behaves differently in the spin edit and in the date picker, and neither moves on to the next field cleanly. A day of 4 or a month of 3 should end its field at once, as a last digit does. Two-digit years should expand to the same century everywhere. Both editors should follow one typing rule.

Today ExpandYear sits in an anonymous namespace in the date-reading code, so only TryStrToDate and its relatives can use it. Nothing says when a typed field is complete. The picker guesses from a per-section maximum that depends on the current date's days in month. The spin edit has no auto-advance at all. I want one rule in this header. TypedFieldFull says a field is full once it holds MaxDigits digits, or once its value times ten exceeds Limit, so no second digit could follow. ExpandYear moves out of the anonymous namespace and gets declared here, with its body unchanged, so the picker can expand a short year field the same way the readers do.

Using fixed limits (31 for days, not daysInMonth) keeps the rule independent of the other fields. A "31" typed in February must still count as full and show as typed. The spin edit's date typing and the picker's key handling both need to call the new rule. Tests should pin down that 4 ends a day field while 3 waits, that 2 ends a month field, and that a two-digit year lands within 50 years of the current one.